When the connector's default geometry importer is switched on, imported curves and surfaces do not line up with the vertices that bound them. Vertices come in mapped by the import's full morph: unit scale, rotation, translation and possibly a mirror. The geometry only gets a scale factor. As soon as the import places the source in another frame or units, every vertex lies off its curves and surfaces. The curves and surfaces need to come in mapped exactly as the points do, keeping their parameters so that pcurves can still be used as read.

Today `QELXDefaultGeometryImporter` keeps a single `m_scale`. Both `ConvertSurface` and `ConvertCurve` reject a non-finite or non-positive scale. Each case of the type switch then multiplies lengths by `k = m_scale`. The B-rep importer builds it from the translation context's converter, falling back to 1.0 when there is none. Nothing about rotation, translation or reflection reaches the geometry. The vertices, though, take the context's morph. So under any frame change the geometry sits somewhere else. I also suspect the converter's scale is not always the one the morph carries, which would leave even a pure unit change mismatched. That needs a look, but taking the morph itself settles it either way.

I could thread the whole affine and translation through every case, the way `k` is threaded now. That means touching planes, cylinders, cones, spheres, tori, sweeps and NURBS, and getting each one right under rotation and mirroring. Instead I split the work. A private `convertSurface` or `convertCurve` builds the entity in the source's own frame and units, with `k = 1.0`. The public entry point then applies the morph once, with `equation_for_update() *= transfOf(m_morph)`. The kernel already knows how to transform every equation type, and one path is easier to trust than seven.

`transfOf` has to bridge two conventions. The framework applies its affine to column vectors and the kernel applies its matrix to row vectors, so the framework's rows go into the kernel matrix such that row i of the one is column i of the other. The translation, the scale factor, a rotate flag (set when the affine is not identity) and a reflect flag (set when the determinant is negative) go to `restore_transf`. The old constructor stays and now builds a morph from an identity affine, zero translation and the given scale. A second constructor takes a `QELXMorph3D` directly, and the B-rep importer switches to `context->GetMorph()`.

Validation moves to a `usable` check. It requires a finite positive scale, finite affine entries and translation, and a finite non-zero determinant. When the morph is identity I skip the transform entirely. If the kernel throws a `velm_exception` while transforming, I call `lose()` on the new entity, null `out` and return failure, so no half-made geometry leaks.

Mirrors need care on spheres and tori, types 4 and 5. Under a reflection the kernel's transformed sphere or torus takes the source point at (u, v) to the image's (u, -v). That would break pcurves read in the source parameters. For those two types under a reflecting morph, I force the `identity` flag false so they go through their nets, which keep every parameter after transformation. Other types keep their canonical forms. I believe the kernel's transforms preserve their parameterisation, and the test will check that.

The test should pin down the invariant directly. Under a morph, the imported surface evaluated at (u, v) must equal `morph.Apply` of the source surface point at the same (u, v). The same holds for curves and for pcurves on the surfaces. It should run over a spread of models: block, cylinder, cone with apex loop, sphere, torus, and a NURBS sheet. It should also run over several maps: identity, metres into millimetres, inches turned and moved, and micrometres mirrored. The mirror case is what exercises the sphere and torus path. The tolerance should scale with the morph's scale factor.